The robot test sequence keeps its on/off flag, phase and tick counter inside ViewState, beside the real view settings. So anything that holds a ViewState also carries test progress. That is why the offscreen robot-test tick source has to poke a test flag into the state it is handed. The sequence's progress should be owned by whoever runs the test, the form, the web page or the offscreen renderer. The view state should describe only the view.

Right now robot_test::Start zeroes state.RbtTestStep and state.RbtTestCount, and Tick reads both to pick the phase and the position within it. It bumps Count, wraps past kLastTick and advances Step up to kLastPhase. Tick also writes TextVibrateOffset into the view state, and the comment below says RbtTestRotate is as fresh as the last frame drawn made it. Those are genuine view fields, so Tick still needs the ViewState. Start never touches anything in the view, so it no longer needs one. I am moving step, count and the on flag into a small progress struct that sits in the test's namespace. Start will take that struct, and Tick will take it along with the view state and controls. The mouse drag fields get the same treatment in a parallel split.

The callers each hold their own progress. The Qt form and the page keep a test_ member, and the offscreen tick source captures a shared progress in both lambdas. Start and Tick must then see the same object across calls, which shared ownership gives me. The stepping arithmetic stays exactly as it is. Tests should pin down that a full cycle walks Step 0 through the last phase at 11 ticks each and wraps back to 0/0. They should also check that Start resets a mid-run progress, that 10,000 ticks land at step 56/11 and count 56%11, and that a scripted robot test still matches the built-in one tick for tick.